When the print preview's printer is a PDF file, printing writes the file and closes the preview without saying anything. The user is left not knowing where the pages went. After a print to a file, the preview should tell them the file's full path.

Today printDocument asks choosePrinter for a printer and prints. If printing fails it calls reportPrintFailure, and otherwise it closes with done(0). Nothing tells the user the output's location, which matters when the choice was a PDF file. I mirror the failure path. PreviewTexts gets a translatable message with a %1 for the path, so callers can supply their own wording, as the task list preview probably will. A protected virtual reportPrintedToFile, alongside reportPrintFailure, shows it in an information box, and a test subclass can override it instead of facing a modal dialog. I call it only when the printer's output format is PDF and its output file name is non-empty. I pass the absolute path with native separators, because a relative name from the dialog means little to the user.

I fill %1 with replace, not arg. A test should pin down three things: a PDF print reports the absolute path once, a failed print does not report a file, and printing to a real printer reports nothing.